The MPEG-2 transport stream muxer writes every stream in whatever format it arrives in. Raw AAC, length-prefixed H.264 and HD-DVD style E-AC-3 therefore reach the output without conversion. The muxer's merge count and filler-removal settings also have no effect.

A transport stream should only carry ADTS AAC, raw E-AC-3 and H.264 with start codes. When a stream is added, the muxer should convert it to the matching form. It should drop H.264 filler data when asked, and group audio frames per PES according to the merge count. Remuxed clips should then be valid and predictable.

`Mpeg2TsMux::OnSampleStreamAdded` is an empty hook with only a comment promising that filters will be installed later. Whatever format a `SampleStream` reports is what the muxer packs into PES. `mRemoveFillerData` and `mMergeCount` are stored but nothing acts on them. The filters already exist in the mux library: ADTS add and synchronise, E-AC-3 HD-DVD to raw, H.264 filler removal, length to start code, and merge. Nothing wires them to the transport stream muxer.

I'll fill the hook with a switch on `stream->GetCurrentFormat()`. Raw AAC gets `AdtsAddSampleFilter` from raw to ADTS. ADTS AAC gets `AdtsSynchronizeSampleFilter` so frames come out aligned. `SampleFormatEac3HdDvd` gets `Eac3HdDvdToRawSampleFilter`. Annex B H.264 gets filler removal only when `mRemoveFillerData` is set. Length-prefixed H.264 gets filler removal first, when enabled, and then `LengthToStartCodeH264SampleFilter`. The order matters: the filler filter finds units by their length fields, which no longer exist after the conversion.

For the three converted audio cases I add a `MergeSampleFilter` at the end when `mMergeCount` is non-zero. That way merging always sees ADTS or raw E-AC-3 frames. Raw E-AC-3, PES private and unknown formats pass through untouched. The stream is the unit of configuration, so deciding at add time is simpler than checking formats per sample in the write path. A null stream returns early.

The header now includes the six filter headers. The old DebugPrint include is unused here, so I drop it. I expect each `AddFilter` to move the stream's current format to the filter's output. I also expect `GetStreamFormat(type)` to reflect the stream's current format. Both are assumptions, so the test should check them rather than rely on them.

The remux fixture test changes too. With merge count 0, the audio must match byte for byte, with one PES per ADTS frame. With a merge count, frames leave in groups. The final short group stays inside the merge filter at end of input. So the remuxed audio is a prefix of the source, the PES count is frames divided by the merge count, and the number of frames written is that quotient times the count. I'll add a small ADTS frame counter that walks the length fields to compute this.

The new unit test should be table-driven over stream type, input format, filler flag and merge count. For each case it maps the installed filters to names via `dynamic_cast` and compares the exact ordered chain. It also checks the stream's current format afterwards and `mux.GetStreamFormat(c.type)`. The cases to pin down:
- raw and ADTS AAC with merge 0 and 4,
- raw E-AC-3, which gets no chain even with merge 4,
- HD-DVD E-AC-3, which converts and then merges,
- PES private, which is left alone,
- Annex B H.264 with and without filler removal,
- length H.264 with and without filler removal, to fix the ordering,
- an unknown format 99, which gets nothing.